The 3D outline browser behaves unlike the item browser. Double-clicking the search frame or using "退出全屏" does nothing in it. Its drawings are drawn at their own pixel size, so they are cut off in a small window. It also shares the remembered folder with the item browser, so a photo folder chosen there becomes its outline folder. I want both browsers to switch screen mode the same way, to show each drawing whole in any window size, and to keep their folders apart.

At present `toggleScreenMode` is a virtual in the base browser, and `frmQuick3D` overrides it with an empty body. There is no reason for the outline window to differ here, so I will make the toggle a private, non-virtual member of the base. The connections to `Check1` and the search frame then work the same way for every browser. The folder key is different: the browsers share one ini file, so I will add a virtual `lastPathKey()`. The base keeps its own key, and `frmQuick3D` returns "Last Path 3D". That is simpler than a second ini file and leaves the existing setting untouched. I am also dropping `setFitToBox(false)` so that drawings scale into the box. I still need to check that the polygon fill maps correctly onto the scaled canvas.

When no stored geometry is wider and taller than 100 pixels, the window should open at the panel design size from `Twips`. I am also giving `showItem` a `quiet` flag. A remembered item that has since gone missing probably should not raise "没有这个样品编码" at load. The tests should toggle full screen and back on the outline window. They should check that a 440×420 drawing is shown whole at both 640×480 and 1024×768.